The text-fit test for the save-preset popup caption is meant to show that a very deep preset folder gets shortened with "..." while still ending in the real folder name, spelled as on disk. It is too weak to catch that. When the deep case fails to elide, or the short case elides for no reason, the test still passes. It accepts either outcome, and the deep case may never produce a long caption at all. The test should place the music folder deep under an unchanged home. It should then require an ellipsis exactly when the path is long and never when it is short.

Right now the test points HOME at a deep directory. The popup abbreviates the home prefix to "~". So however deep that HOME is, the caption probably collapses to something short like "~/Music/…", and the long case likely never reaches the width limit. The per-line check accepts a line that equals the caption or one that contains "...". That passes whether or not eliding happens, so nothing actually checks that long paths get shortened or that short ones stay whole.

I want HOME to stay the unique home the fixture provides and the depth to sit after it, so the tilde no longer hides it. The preset folder probably hangs off the user music directory. On Linux that comes from the XDG config, so I write a `.config/user-dirs.dirs` whose XDG_MUSIC_DIR is "$HOME/" plus the deep part plus "Music". I assert that `juce::File::userMusicDirectory` resolves to that folder before going further. If that resolution ever changes, the test then fails at the setup step and does not pass by accident. The "~" substitution now uses homeFolder. I drop the spaces from the repeated folder name, which probably keeps the quoted config line simple to parse, and the name is still long enough to overflow.

For the check on each window and typeface, I replace the either-or condition with an exact one. The line contains "..." if and only if `under` is non-empty. In the short case it must not elide in any window or typeface, and in the deep case it must elide in every one. The existing checks stay. The line still starts with "SAVED IN " and ends with the folder's file name. When elided, the part after the last "..." must be a true suffix of the full path, and the caption with "~" expanded must still equal `getUserPresetFolder` exactly.